The list and combo boxes in the settings dialog, and the Variables window opened from it, handle the skin colours badly. A background or text colour that the user left to the skin is still forced onto the boxes as a fixed colour instead of taking the window's look. The Variables window is painted with the skin colours even when skins are turned off, so it does not match the dialog's own boxes. It also just pops up wherever it lands. Boxes should use only the colours the user actually chose, fall back to the window's look otherwise, and agree with each other whether skins are on or off. The Variables window should open beside the dialog.

Right now `applyBoxColours` takes two plain `QColor`s, made with `Colors::ToQColor` from `Options.SkinBackgroundColor` and `Options.SkinTextColor` except when `ApplyDialogColors` runs with skins off. It copies each box's current palette, overwrites `Base` and `Text`, and sets the result on the box and on a scroll area's viewport. `ApplyDialogColors` supplies the application palette's `Base` and `Text` when skins are off. `showVariables` always passes the skin colours to `setTreeColours`, whatever the skins setting. So a value meaning "leave this to the skin" still becomes a concrete colour. Because the box's old palette is copied, whatever was set on it before also stays.

I want to describe the colours as "chosen or not" and resolve that in one place. `BoxColours::Resolve` gives an optional background and an optional text colour, and a default-constructed `BoxColours` means follow the window entirely. `applyBoxColours` then takes that one value, and the per-box work moves to `Colors::ApplyToBox`. That function starts from an empty `QPalette`, so roles it does not set are inherited from the window and nothing sticks from earlier. It keeps the viewport step, which matters under a style sheet. The settings wiring and the skin wiring's combo-box style sheet use the same resolution, so every box agrees. I prefer this to keeping the palette copy and asking the application palette for fallbacks. That copy is the reason stale colours survive, and the application palette is probably not what a skinned window shows.

For the Variables window I apply the same rule as `ApplyDialogColors`: resolved colours when `Options.SkinsEnabled`, an empty `BoxColours` otherwise. `setTreeColours` has to accept `BoxColours`. I also place the window with `showBeside(this)` instead of plain `show` and `raise`. That overload and the tree's handling of unset roles still need a look in `TVarForm`. `ApplySkinColors` still sets the swatch from the raw option value, which is fine.

Tests should cover three cases. With both colours chosen, a box's `Base` and `Text` match them, including on the viewport. With one left to the skin, that role equals the window's. With skins off, the dialog boxes and the Variables tree show the window's colours even when skin colours are set. Toggling skins off after on must leave no colour behind.